A header whose reference line ends the file without a line feed ("BINARY_FILE v.raw") should be rejected as a layout failure with the same message whatever the size of the reads. Today the quoted text can come out garbled, depending on how the bytes arrive.

In `parser::header`, once the word matches `keyword::binary_file`, I call `in_.read_line(rest)` to get the path. When the status is not ok, or the rest is too short or does not start with a blank, I report through `fail(expected, shown(std::string(word) + std::string(rest)))`. But `word` is a view into the reader's buffer, and reading the rest of the line can refill or move that buffer. So the keyword part of the message depends on where the read boundaries fall. With large reads it probably survives, and with small ones it does not. The fix is to build the message from the owned copy in `m_.encoding_word`. I still need to confirm that it holds the word as read at that point. Copying `word` before `read_line` would also work, but the member already keeps it.

The test feeds the text through `trickle_source` in steps of 1, 3, 13 and 131071 bytes. It checks that the failure is `layout` and that the message is exactly: line 3, expected "BINARY", "ASCII" or "BINARY_FILE PATH", found "BINARY_FILE v.raw". I keep a table so that other broken files can be added later.